The check for the "Plugin Compatibility Class" decides whether the class is mandatory by comparing the SDK version string from the class infos as plain text against "VST 3.7.5". That comparison goes wrong when a version number has two digits. For example, "VST 3.7.10" sorts before "VST 3.7.5" as text, so a plug-in built on a newer SDK is excused for lacking the class. The version must be compared by its numeric value, and an unparseable string must still require the class. Two small formatting tidy-ups happen in the same pass.

Right now checkFactory looks at `sdkVersion`. If the string is empty, or if `sdkVersion >= "VST 3.7.5"` compares true as a string, it runs the `check` for the compatibility class. Otherwise, if the class is absent, it only writes a `note` saying the missing class is not counted. String ordering compares the text character by character. So "VST 3.7.10" ranks below "VST 3.7.5" and "VST 3.10.0" ranks below "VST 3.7.x", and a newer SDK looks older than it is. The result is that a wrapper that should offer the class gets let off.

I plan to read the three numbers with `std::sscanf` and the pattern "VST %d.%d.%d", and accept the result only if all three fields are read. I then combine them into one number (major·10000 + minor·100 + sub) and compare it with 30705. I could have split the string by hand or compared tuples, but sscanf keeps the change to a few lines. The combining scheme holds as long as minor and sub stay below 100, which seems a fair assumption. The fallback stays strict: an empty or malformed string counts as unknown, and the class is still required. That matches how the empty case is handled today. Because the first operand of the condition is `compatibility`, a plug-in that does provide the class is always checked and passes. The file probably needs `<cstdio>` included for `std::sscanf`, which I still need to confirm.

A test should cover "VST 3.7.10" and "VST 3.10.0" (class required), "VST 3.7.4" (the note path), "VST 3.7.5" exactly (required), plus the empty and garbage strings. Separately, I am reflowing the `Expected` struct in checkBuses and the spacing of `FactoryProc`; neither changes behaviour.